On arm64, the integer form of the 4:2:2 conversion rows runs only on AVX2 kernels, so NEON requests with affine terms fall back to slower paths. They should take the integer path and give the same results as the formula.

Today the scaler and table plans call deriveArith only when usesAvx2(kernel) holds, and termsRow dispatches to the integer rows only under the x86 branches. On aarch64, Kernel::Neon therefore never gets an arith plan. I will add a NEON row kernel taking the same ArithRowArgs. Plan creation will be gated on a predicate that accepts either AVX2 or Neon, rather than widening usesAvx2 itself, which other dispatch probably relies on. termsRow then gets an aarch64 branch for both the planar and packed cases. The packed case passes the source's slot order. Gamma host tables are not affine, so they must still choose Lookup. Ten-bit sources still derive with 1024 levels.

Tests should expect RowPlan::Arithmetic when NEON is present, and should keep checking every 8-bit triple and random 10-bit triples against the formula. In the benchmark main, the "split over the same pool" printf only needs rewrapping to the formatter's layout. The format string and arguments stay as they are, so the output does not change.